The speech playback test's log of what the speech category reports does not take effect: it is set up along with the test object, and QtTest puts its own message handler in place later, before the test case starts. The log should note and print speech messages for the whole run, so the test can check them.

Right now SpeechLog is a plain member of SpeechPlaybackTest, so its constructor runs when the test object is built. That constructor turns on marqeth.speech.debug and probably installs a message handler that notes each report before printing it. But QtTest installs its own handler after the object exists and before initTestCase, which probably replaces ours. The log then notes nothing, and whatever the test reads from it is empty. The fix is to build the log inside initTestCase, after QtTest's handler is in place, so ours sits on top and can pass messages on.

I make m_speechLog a std::unique_ptr<SpeechLog> and create it in initTestCase after the run directory and host services are set, before PulseAudio and the speech voice start, so their messages are caught. In cleanupTestCase I reset it after the window, the speech voice and PulseAudio are gone, so their teardown messages are still noted, and before clearing host services. The class comment should say the log works only while it exists. A test should confirm that speech-category messages from playback really show up in the log.